The main window has no command for printing the information text. The sibling program windows are gaining one, so the main window should offer it too, through the same File-menu print commands and the information page.

The view pages and the river photographs also need fixing. When a page or photograph cannot be found in the normal way, the window builds the path in the HTML folder by hand and opens whatever is there, even when that entry is a link leading out of the program folder. Such an entry should never be read or shown. A page or photograph that is simply missing should still reach the viewer or picture window, which reports it or shows it empty as before.

Today `ProfileBtnClick` and `ShowRiverPicture` ask `ContentPaths::find` for the file. When that returns nothing they fall back to `HtmlFolder` plus the name and hand the result to `loadInformationPage` or `ShowPicture`. The trouble is that the fallback cannot tell "not there" from "there but refused". My reading is that `find` returns empty for an entry it will not accept, such as a link out of the program folder. The hand-built path then points straight back at that link, so the viewer or picture window reads it anyway.

I want one lookup that makes the distinction. It should give the real path if the file is found, the expected path if the file is missing, and nothing if the entry is refused. I'll use `ContentPaths::locate` in both places and skip the load or the picture when it returns empty. This matches the comment I'm putting in `ProfileBtnClick`: a missing page goes to the viewer, which reports it; a refused one is not shown. The gravel window's `ShowRiverPicture` needs the same treatment. There it also reads the picture first through `TBigPicFrm::ReadPicture`, so its own error reporting can go. The splash picture should use the shared reader as well, and that still needs a look.

For printing, the File menu must get its print commands from `file.printItems` through `createPrintCommands`. After the information page is created, `infoHost_->connectPrintCommand` should route to a new `Informationtext1Click` that calls `PrintInformationText`, mirroring the other windows.

The test should build a temporary program folder with a real home page and two links to a file outside it: one in place of a view page, one in place of `River_3.jpg`. Choosing that view must leave `pageName()` at the home page. Asking for that photograph must produce no picture call, while a missing photograph still reaches the picture window.